When delivering an incoming call throws before the call's reply exists, for example while an argument is being decoded, the caller is never answered and waits forever. Exceptions not derived from std::exception escape the handler entirely. Every call whose delivery throws should get exactly one answer.

Today `handleRequest` catches only `std::exception` from `dispatch` and logs it. It relies on the `Reply` being dropped during unwinding to answer the caller. That only works once `makeTransportReply` has built the reply. If decoding throws first (say `bad_alloc` on a large argument), nothing answers. Always sending an error on a throw would be wrong too. Once the reply exists, dropping it answers. The service may also have moved the reply elsewhere to answer later. Either way a second error would answer the call twice.

So the transport needs to know whether the reply was made. I'll put a flag on `CallContext`, made mutable because dispatch takes the context as const. `makeTransportReply` sets it only after `ReplyAccess::make` returns, so a throw inside `make` still counts as "no reply yet". `handleRequest` keeps its own context and also catches `...`. After logging, it sends `internalError` only if the flag is unset.

Tests should cover three cases:
- an argument decode that throws yields one internal error;
- a method that drops its reply and throws is answered once;
- a method that keeps its reply and throws gets no answer from the transport, and the kept reply can still answer later.